The library now ships in a 32-bit and a 64-bit build, but the test suite only ever checks the library of the process's own bitness. Nothing guards the other build. Its type library could be made for the wrong system kind or carry wrong vtable offsets, and its resources (strings, bitmaps and so on) could drift from the other build's without anyone noticing. The wanted outcome is a check, run from either bitness, that the other build carries the same resources as this one and exactly one type library. That type library must be made for its own bitness and must describe _Connect the way the tests already expect.

Today CheckLibrary loads the DLL of the running process's bitness. It compares a bitmap, frees the module, and somewhere before that CheckConnectTypeInfo reads the type library. That function checks the library's name, then walks _Connect's eleven functions, expecting each at 7 pointer-sized slots plus its index, with consecutive DISPIDs starting at win::kFirstConnectDispId. It never looks at TLIBATTR::syskind. So a type library built as SYS_WIN32 and put into the 64-bit DLL, or the reverse, would pass. It also has no way to test the other bitness at all.

A 64-bit process cannot load 32-bit code to run it, and a 32-bit one cannot load a 64-bit one. Both can still open the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and walk its resources. LoadTypeLibEx with REGKIND_NONE reads the embedded type library without registering anything. I plan a new function, CheckOtherBitnessLibrary(otherPath, ownPath), that opens both files as data. It enumerates every resource by type, name and language using the EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW callbacks, and stores the bytes in a map keyed on a tuple. Integer IDs become "#n" strings so that named and numbered resources key alike. I would rather compare the whole resource set than pick a few known entries, because the point is that the two builds cannot drift anywhere.

The type library is the one resource that must differ, since it is made per bitness. I will filter out the TYPELIB type before comparing and then require that each side had exactly one entry removed. The comparison also requires a non-empty set. Otherwise two files that both failed to enumerate would compare equal, and the check would pass on nothing. The message includes both counts so a mismatch is easy to read.

For the type library I extend CheckConnectTypeInfo with a pointerSize parameter that defaults to sizeof(void*), so existing callers are unchanged. It checks syskind against SYS_WIN32 for 4 and SYS_WIN64 otherwise, inside a SUCCEEDED(GetLibAttr) guard, and releases the attribute afterwards. The other library is checked with 4 or 8, whichever is the opposite of this process. One subtlety took some thought. The oVft values oleaut32 reports are in the reading process's pointer size whatever the library was built for, because oleaut32 scales the stored offset (Wine's typelib.c does the same). So the slot check keeps using sizeof(void*) rather than pointerSize, and I'll leave a comment saying why so no one "fixes" it later.

Edge cases: if either file fails to open, I report that and skip the resource comparison, but still free whichever handle did open. The typelib read goes ahead independently after both modules are freed. Language IDs are part of the key, so a string table added under a different language in only one build is caught. The callbacks always return TRUE so that enumeration finishes.

New includes are needed: map and tuple. std::erase_if on a map needs C++20, which I should confirm the build uses. The harness still has to call the new function with the right pair of paths, wherever it knows the install layout. The test should pin down four things: identical non-TYPELIB resources, exactly one type library in each build, the right syskind for each bitness, and the same _Connect slot and DISPID layout when read from the other side.